Restoring plugin state from a host blob, or loading a preset file, hands the XML to JUCE's parser unchecked. A very deeply nested or oversized document can overflow the parser's stack and crash the host. Such input should be rejected like any other unusable state, leaving current settings alone.

Today readHostBlob checks the magic and clamps the stored text length to what the host actually supplied. It then passes that range to juce::parseXML as a UTF-8 String. readPresetFile calls juce::parseXML straight on the file. Neither limits nesting depth or size. A document with thousands of nested elements recurses the parser until the stack overflows, and that happens before the existing null and root checks ever run. I want one shared reader, readXml for a byte range and readXmlFile for a file, that enforces a nesting limit and a size limit and returns null for anything outside them. Both entry points then fall through to the existing "return nothing" paths. I am putting the guards in one reader rather than adding checks at each call site so the two paths cannot drift apart. The length becomes size_t to match the reader's interface.

The header comment for readPresetFile needs updating. It should say the function also returns null for a file that is not a regular file or exceeds the reader's limits. The UnusableBlobsChangeNothing test should gain two cases: a blob with 5000 nested elements, and one padded past maxXmlBytes. Both must leave parameters untouched.